The device-cells test suite has grown a case that starts the emulator with two addresses, shares one state file between them and checks that writes survive a hard kill. That case does not belong in a suite about reading, comparing and restoring cells. It mixes multi-address behaviour with a persistence check. The cells suite should cover a single device again. The guarantee that anything the device acknowledged is already on disk when the process dies abruptly still matters, and it should be exercised where real uploads happen, in the transfer tests.

Right now TestDeviceCells has a severalAddresses slot. It writes an example memory to a state file and starts the emulator with addresses 3 and 5. It probes that 3 and 5 answer and 4 does not, writes a cell on 5 and then kills the process. It then restarts with only address 5, and finally with 5 and 3 in reverse order, checking that each address's cells persisted separately. The test covers three things at once: multi-address emulation, file layout compatibility with older single-device state files, and durability after a kill. Only the last one concerns me here, and it fits the upload path better.

I plan to drop the test entirely, both the slot declaration and its body, and not split it inside this suite. I'm not moving the kill-durability assertion into one of the cell tests here. TestTransfer::upload already reads the state file back after the upload when the result is Stored, so switching its device.stop() to device.kill() gives the same "acknowledged means on disk" guarantee on the path users actually exercise. I'll carry the existing comment over there. An upload that fails to flush before acknowledging would then leave readState returning stale memory, and the comparison would catch it. The requestCount check still runs after the kill, so I should confirm that EmulatorProcess still reports it once the process has been killed rather than stopped.

Afterwards I need to check whether probeAddress, writeStoredCell or readCellSummary with explicit addresses are still used anywhere in this file, so no stale includes or helpers remain. Whether multi-address emulation still needs coverage somewhere else is a separate question that still needs a look. The remaining tests, including deviceLostDuringRestore and its cellList checks, stay as they are.